The edit box frame tests cover a single-line box that grows a horizontal bar. They do not cover a box only one line high, which has no room for a bar. In that case the text must still scroll. The offset should follow the caret past the right edge, so the caret sits at the edge. It should return to 0 once the caret is back within the first width. This should hold on the box's page and on the screen.

The existing test, ASingleLineGrowsABarAndScrollsTheCaretIntoView, checks scrolling when a bar appears. A box of exactly kLineHeight cannot fit a bar, so HorizontalBar stays null and only HorizontalOffset can bring the caret into view. Nothing in this file pins that path down. A regression there would leave the caret drawn off the right edge, or the offset stuck after Home, without any test failing. I want a test that builds a 40-wide, one-line box at 20,20 holding "ABCDEFGHIJKL", focused so the caret sits at the end.

After the first frame, the test should assert HorizontalBar is nullptr, TextWidth is 61, HorizontalOffset is -21 and VerticalOffset is 0. That places the caret at x 39, the last column. A second frame then draws with that offset. So the test should check that 'L' shows at 35 on the page and that CaretDrawnAt reports 39,0. It should also check the presented pixel at 20+39,20 is the caret colour, so the screen agrees with the page. Pressing kHome and framing again should reset the offset to exactly 0, not just to something smaller. A further frame should then show 'A' at 1 on both the page and the screen. I frame twice each time because the offset set in one frame is probably only drawn in the next. No production change should be needed if the offset logic already handles a missing bar.